The store benchmark source does not follow the project's formatting style. Functions and the constructor and destructor open their braces on a line of their own rather than on the signature line. One long condition in the set-file writer runs past the line limit. The benchmark registrations chain several calls across two lines in an arbitrary split. I want this file brought in line with the formatter's style so that running the formatter leaves it unchanged and later real edits produce clean, readable diffs. Behaviour and timings must stay exactly as they are.

The file sets up a temporary workspace, writes a full lap record set file once and flushes it. It then registers five benchmarks: reading the whole file, reading circuit 16, saving circuit 7, and two bare write, fsync and rename floors, one of which also syncs the directory. All of this is sound. The trouble is only layout. Every function definition, including fail, fullRecord, fullFileBytes, workspace, bareReplace and the BM_ functions, puts its opening brace on its own line. So do the Workspace constructor, the destructor and writeSetFile. That is Allman style for functions, and the formatter's configuration probably wants attached braces. Those two disagree, so a format check or a plain formatter run would rewrite the file.

The simplest faithful fix is to apply the formatter's output rather than hand-picking a style. I will attach each function brace to its signature. In writeSetFile, the condition that chains open, write, fsync and close is too long on its first line. I will break after "fd < 0 ||" so that the write comparison sits on its own continuation line. The fsync and close checks keep their current line. The condition's meaning and short-circuit order stay the same: open failure is tested first, then the write size, then fsync, then close. fail is called with the same message.

I also considered reflowing the BENCHMARK registrations by hand into a compact two-line shape. The formatter will not keep that. Once a member chain does not fit on one line it puts each call on its own line. So each registration becomes BENCHMARK(name) followed by one line each for Unit(benchmark::kMicrosecond), Repetitions(kRepetitions) and ReportAggregatesOnly(true). This also makes the five registrations easy to compare at a glance. I will keep the chained calls and their order the same, along with kRepetitions and the unit.

bareReplace has a signature that already wraps onto a second line. I will leave the parameter wrapping as it is and only move the brace up onto the end of the second line. Comments stay where they are, including the ones explaining why the set file is flushed up front and why two records alternate in the save benchmark. Nothing inside the function bodies changes beyond the one condition wrap.

Other source files in the project may have the same brace style. They probably need the same pass, but each needs a look rather than an assumption. The formatter configuration itself should be checked too. I want to be sure attached braces and the column limit are what it actually enforces, so this file is not reformatted against a stale setting.

No new test is needed, because the behaviour does not change. What matters is that the file compiles unchanged in meaning and that running the formatter over it afterwards produces no edits. A format-check step in the build or CI, if one exists, is what should pin that down. Running the benchmark binary once is also worth doing to confirm that all five benchmarks still register with aggregates-only reporting and microsecond units.